A run limited with --seconds handles its time badly at both ends. When the budget is used up before any pass completes (a very short budget, or a large order that takes long to read and set up), the run reports that no pass found a way to cut the order. That blames the order for what is really a lack of time. When the run does find plans, it stops only at the budget and then builds the result, so it overshoots. The run should end early enough to deliver its result within the budget. It should also say plainly when the time ran out before any plan existed.

Today the optimise runner builds its run limit from only the seconds and the clock, runs the engine, and builds the solution afterwards. If no best result is valid for the chosen criterion, it reports NoValidResultMessage. That message cannot tell "the passes ran and found nothing" apart from "no pass ever finished". The existing CLI test even expects the reported seconds to be at least the budget. That expectation only holds because the run stops only once the budget is spent.

To end in time, the run has to know how long building takes, and the only honest way I see to learn that is to build once and measure. So the limit gets the engine and a callback. As soon as a first plan exists, it builds that plan and keeps a reserve of the build time times a margin at the end of the budget. The runner keeps that early build for the chosen criterion: if nothing better turns up, it is the result. A guess from the order's size would be cheaper, but it could be wrong in either direction. If the first build itself runs past the budget, the plan is still kept; throwing away the only plan would be worse than running late.

For the early build to come early with several threads, the run has to hear about its first pass (the replay, the quickest plan) on its own. It should not wait for that pass to finish in a batch next to searching passes that share its cores. Batches also interact with stopping. A run should take passes up to the first abandoned one. But while it has no plan, it should also take the complete passes after that one, up to the first that makes a plan. Otherwise a stop in the middle of a batch could throw away the only plan-making pass. I want this rule as a plain free function, PassesTaken, so it can be tested directly.

For the message, the runner records how long setup took. When the limit ran out before a plan and no pass counted, it says the time ran out and how long reading and setting up the order took. Otherwise it keeps the old message. Setup time for large orders matters now because it eats into the budget. Making the collection insert many rectangles at once probably helps with that.

The engine tests use a fake clock that moves on with every look at it. A budget already spent before the run, on 0, 1 and 4 threads, must end with no plan, no passes, the run-out flag set and no build. A budget spent in the middle of the first pass is checked only on 0 and 1 threads, because several threads finish a pass of this order before the first clock look.

A second test fixes the build cost. With a small build, the reserve must equal build times margin and the run must end near 10 minus three times the margin. With a build longer than the budget, exactly one pass runs and the run ends at 20. In both cases there is exactly one build, and a plan exists when it happens. A third test, in classic and deep mode at maximum threads, stops at the first pass heard of and still has a plan. The PassesTaken cases cover batches that are all complete, that lead with an abandoned pass, that have mixed kinds, and that are empty.